The K100 menu form relies on the camera form engine's overloaded integer sentinels and on the engine finding application state by itself. The fixed factory marker record is chosen by setting `factoryDateFormat` to -1. The engine is now moving to a shared form base that is given its context and camera state. The K100 form needs to follow that move and state its Default behaviour plainly, so the form keeps building and writes the same records.

Right now the K100 description marks its Default record as the fixed factory marker by setting `factoryDateFormat = -1`. That field is also a Date Format position, so one integer means two things. The constructor only passes the description and parent up to `CameraFormEngine`. `collect` reads the wireless password through `text(kPasswordId)`. The engine is being reworked. It derives from `FormBase`, takes a `FormContext` and a `CameraState&`, and expresses the factory choice as a `FactoryRecord` enum. Its accessor for a text edit becomes `editText`, which probably frees `text` for the base's caption lookup, since the engine now calls `text(**table)` on caption tables. So the K100 form has to follow along. It sets `FactoryRecord::FixedMarker`, takes the context and state in its constructor and forwards them, and reads the password with `editText`.

The constructor signature changes, so whatever creates `CMarrowbyK100Menu` still needs a look, so that it passes a context and camera state. Behaviour should not move. A test should check three things. First, Default on this form still writes the fixed marker record. Second, Date Format then sits on "MMDDYY". Third, Generate still packs the typed password digits into `extras.wirelessPassword`.